The identity read of a DFU file runs as its own special launch, with the monitor thread parsing the bytes. It should instead read the region the file names the same way any other region of device memory is read, and still appear to the user as an identity read. When a read is refused over its length, or comes back short, the user should see why instead of a silent failure.

Today `Read` returns false without a message when the range is empty or larger than `kDfuLargestRegion`, and again when the received bytes do not match `range.length`. It also always launches as `DeviceOperation::Read`. `Upload` has its own launch path. The monitor tells the two reads apart only by whether `readBackInto_` is null, then parses the identity itself inside `ReadBack`. Once `Upload` reads the file's named region through `Read`, that guess no longer works. So `Read` needs to take the label to show, defaulting to `Read` so existing callers keep it, and pass it to `LaunchAndWait`. There it gets stored (`launchedAs_`) for the monitor, replacing the `ShownAs` inference. I prefer an explicit label over another heuristic on `readBackInto_` or `KeptImage`, because those are shared state that only happen to line up.

Since `Read` becomes the path the user triggers for identity, its silent failures need `ShowError(kNoElementData)`. I keep the no-monitor case silent, as before. Parsing moves to the worker after the bytes come back. Tests should check four things: `Upload` reads the named address and length, and events report `IdentityRead`; a zero-length or oversized region shows the error; a short read shows it; a plain `Read` is still labelled `Read`.